The source files don't follow one brace and layout style. Function definitions put the opening brace on its own line, while blocks inside them keep it on the same line. A few trivial functions are squeezed onto a single line, and some lines are long enough to be awkward in side-by-side review.

I want the bitmap button source, its tests, the dialog painting code and the program test harness to share one consistent layout: opening braces attached, no one-line function bodies, and long calls wrapped at a narrower width.

Nothing the program or the tests do should change. The goal is only that future diffs show logic, not whitespace.

Right now the button file mixes two conventions. Every function definition (the destructor, `SetBitmap`, `SetToolTipText`, `RelayEvent`, `DrawItem`, the mouse, timer and capture handlers, `StopRepeat`, `PostToMainWindow`) opens its brace on a separate line. The `if` and `for` blocks inside those functions open their braces on the same line. `PackPoint` is written entirely on one line. The message map entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented as if they were a block. The other files I'm touching follow the same pattern: the dialog's `OnEraseBkgnd` is a one-liner, and the test helpers and fixtures use braces on their own lines.

The need is consistency, not behaviour. With two conventions in play, every small edit invites reflowing nearby code, and reviews get noisy. So I'm settling on attached braces everywhere and no single-line function bodies. I'm also wrapping a few calls that now read as too long: the `WriteStrip` signature, the `CreateWindowEx` argument list in the held-button fixture, the recursive `std::filesystem::copy` in the program test setup, and the `GetPrivateProfileString` call. Those wraps suggest a somewhat narrower column limit than before. I'll keep continuation lines aligned under the opening parenthesis, as the existing wrapped calls already are.

I'd rather apply this mechanically with the project's formatter than by hand, so that later runs are stable and don't fight the result. One consequence is the message map. The formatter doesn't know that `BEGIN_MESSAGE_MAP` opens a logical block, so it pulls the `ON_WM_*` entries back to column zero. I could fence that region off from formatting to keep the indentation. That would leave a special case in every dialog and control file that has a map, and the next person would have to remember it. Accepting the flush-left entries keeps the rule uniform. The macros expand the same either way, so the handlers registered don't change.

I have to be careful that nothing but whitespace moves. The `OutputDebugString` calls in the hover and leave handlers stay, along with their literal text. `SetBitmap` still returns `TRUE` unconditionally and still replaces any previous bitmap. `OnTimer` still stops the repeat when the button is hidden or disabled. `OnLButtonUp` still relays the event, stops the repeat, posts `WM_LBUTTONUP` to the main window and then calls `Default`. It is tempting to tidy these while I'm in there, but mixing a behaviour change into a layout change would hide it from review. So I leave them exactly as they are.

Other files with the same old style probably exist beyond these four. They will need the same treatment, either now or the next time they are touched, so the style doesn't split again. The formatter configuration itself probably needs updating to encode these rules. That is worth checking so the tree stays formatted when the tool is rerun.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep passing untouched in meaning. `BmpButtonTest` checks which frame `DrawItem` paints for each state. `HeldButtonTest` counts the repeat and button-up messages the main window receives on the stepped clock. The program-level tests drive the whole dialog. Those tests are the right guard here: if a reflow accidentally altered an expression or a call, they would be where it shows. Beyond that, a clean build is the main thing to confirm.